The serial line's mode-word values (data bits, stop bits, parity, flow control, and the COM port range) are written as bare numbers in several places. These include the mode-word decoder, the line tables, the comm object and the port map. Each copy can drift from the others. I want one shared definition that all of them use, so the decoder and the encoders always agree.

The decoder currently defines its own masks: 0x03 for data bits, 0x04 for two stop bits, 0x38 for parity. Its parity table is the literals 0, 8, 24, 40, 56. Data bits come out as 5 plus the masked bits. InitLineTables, cComm::OpenComm and SetupPort repeat the same numbers independently, and PortMap and cComm each have their own 1..100 port range. Nothing ties these copies together. If one is edited, decoding quietly stops matching what SetupPort sends to sio_ioctl.

I'm adding a shared header of line codes, and each of these places will draw on it instead of keeping local copies. In the decoder I keep a local kTwoStopBits alias so the body reads the same. The data-bits arithmetic becomes 5 plus the masked value minus kDataBits5, so it no longer assumes the 5-bit code is zero. The header's values must match today's literals exactly, or the bit-pattern check and the parity match will reject valid words. A test should decode every parity, stop-bit and data-bit combination produced from the line tables and check the round trip. It should also check that stray bits outside the masks still yield nullopt.